In the Word export of the machine states report, a workshop or machine name with a long word gets broken mid-word inside its cell. "Централизованного" does not fit the workshop column, and a long compound machine name does not fit the name column, so Word splits the word across lines. This is ugly and hard to read. Long words in those columns should stay whole. The table should keep its total width, and the extra room should come from the wide defects column, which should not shrink below a sensible minimum. Names that already fit should leave the columns unchanged.

Right now BuildWordMachineStates builds the table from a fixed column list. In the plant view it has six columns, with 2.69 cm for the workshop and 3.80 cm for the name, then 1.70, 1.00 and 1.50 cm, and 6.35 cm for the defects column. The workshop view has no workshop column, so the name comes first. These widths never look at the text. Any word wider than its column, after the cell margins, makes Word break the word inside the cell. At 10 pt Times New Roman, "централизованного" is about 82 pt, which is 2.9 cm and wider than 2.69 cm. "Электрогидропневматический" is about 130 pt (4.6 cm), against 3.80 cm.

The fix is to size the column to its widest word and not touch its other text. Only a word that cannot fit between the cell margins forces a break; a longer phrase can wrap at blanks. I'll collect the workshop names from all rows for the workshop column. For the machine column I'll collect every row's Name and TechIndex, since both go into that cell. The column heading belongs in each set too. The needed width is WidestWord at 10 pt, converted to cm, plus kNarrowColumnSpacingCm for the margins, plus a small slack for Word's rounding.

The room comes from the defects column, the last one. It is the widest and holds free text that wraps well. Taking from it keeps the table total at 17.04 cm, or 14.35 cm in the workshop view. I'll give it a floor of 4 cm. When it reaches that floor, the word column gets only what is left and the word may still break. A very long compound then takes the defects column right down to 4.0 cm, and the name column gets 6.15 cm. Any room found is applied by moving width. If the column already fits, the extra needed is zero or less and nothing changes. That leaves the existing widths exactly as they are for short names. The workshop column is widened first, then the machine column, so the second one gets whatever the donor still has.

WordHeadingTable has to receive the adjusted widths, and every row must carry the head row's widths. That is probably already how the table is built, but the test should check it anyway.

The test should use a few workshop and name pairs in both views. It should check that each grid width stays within a range rather than an exact value, because font measurement and slack vary slightly. It should check that the total width holds. And it should check that a short name leaves the original 2.69, 3.80 and 6.35 cm columns exactly as they are.